The test that checks a read-only database file refuses writes and keeps its rows currently skips itself whenever the suite runs as root. File permissions do not bind root, so a 0444 file is writable to it. Many CI jobs and containers run as root, so in exactly those places the read-only path gets no coverage at all. I want this test to really run under root too. It should still confirm that an INSERT into the read-only file fails with the ReadOnly VM code and that the existing row is still there afterwards.

Today the test writes a one-row table, chmods the file to owner_read, then opens it and expects the INSERT to raise SQLiteVMCode::ReadOnly and a count of 1. Before any of that it checks geteuid() == 0 and calls GTEST_SKIP. The reason is that root gets past permission checks: CAP_DAC_OVERRIDE lets SQLite open the file read-write and the insert succeeds. Switching to another uid would also work, but that needs a user to exist and it changes file ownership. Dropping just those capabilities is narrower and keeps the same euid.

Dropping capabilities inside the test binary would damage every test that runs after it in the same process. So the work has to happen in a child. EXPECT_EXIT with the "threadsafe" death-test style gives me a fresh process to run it in. I'll put the body in a helper that first clears the three bits from the effective set using raw capget/capset syscalls with _LINUX_CAPABILITY_VERSION_3 and a two-element data array. This needs linux/capability.h and sys/syscall.h, and it probably avoids a libcap dependency. The helper then repeats the old checks. A gtest assertion failure inside the child would not come back to the parent on its own, so each failure mode returns its own exit code: 2 if the capability drop fails, 3 if the insert succeeds, 4 for the wrong VM code, 5 for a bad count, 6 for any other exception. The parent then only asserts ExitedWithCode(0), and the distinct codes make a failure easy to diagnose.

Some edge cases. For a non-root user the capability bits are already clear, so capset just rewrites the same values and should succeed; the test behaves as before. If capset itself is refused, the child returns 2 and the test fails loudly instead of silently passing. The sandbox may forbid capset entirely. That would surface as code 2, and the right response there is probably a skip rather than a pass.

This test should pin down two things in the child, under root and non-root alike. The insert must be rejected with ReadOnly, not some generic error. A fresh cursor afterwards must still see exactly one row. Together these show the file was left untouched.